When a shot series is taken, each shot waits a fixed time for the frame after a seek. On a slow decoder the frame is not ready in time and the shot is left out. During that wait the window does not respond and a stop request is ignored. Shots should wait as long as the decoder is still making progress, give up only when it stalls, keep the window responsive, and stop promptly when asked.

Right now TakeShotSeries makes one GrabSeekFrame call with kSeekFrameWaitMs. Any frame that takes longer is counted in LeftOut. No events are handled during that call, so the abort request cannot be seen until the call returns. I plan to add a SeekProgress query to MediaEngine that reports whether the seek frame is still pending, plus a work counter that increases as the decoder advances. The FFmpeg player gets this from the reader's packet count. The series will then grab in short slices, process messages between slices, and reset its idle time whenever the work counter moves. A larger fixed timeout would not handle slow decoders and stuck ones differently.

Edge cases: the seek may finish between a failed grab and the progress check, so I grab once more with a wait of zero. An abort counts the shot as left out and returns Aborted. Each engine wrapper has to forward the new call. The fake engine needs a slowGrabs count and a decoderStuck flag. Tests should show that a slow decoder that is not stuck still delivers the shot, and that a stuck one is left out.